The BMP-building test helper lives among the device tests and sits in the device test namespace, yet the fuzz seed-corpus tool uses it too. The helper should be shared test support that any test or tool can include, without depending on the device test directory or namespace.

Today this texture test includes the BMP builder from the device test folder and calls BuildBmp unqualified. That works only because it shares the builder's namespace, which is probably device_test, the name the seed-corpus tool spells out. The seed-corpus tool, which is not a device test, reaches into that folder and also keeps its own small file-writing routine. Moving the builder into a general support location with its own namespace removes the false coupling. I prefer plain support:: qualifications at each call over a using-declaration, because they make clear where the helper comes from.

In this file the change is small: the include path moves to tests/support/bmp_builder.h, and the one BuildBmp call in NewTextureIsFilledWithFillColorAndFollowsItsSources becomes support::BuildBmp. The other users need the same update for BmpPicture, Bytes and PutLittleEndian: texture loading, texture pixels, the BMP loader test and the corpus tool. The corpus tool can then use the shared WriteFile. No behaviour changes, so the existing tests, such as the zqsFile source check, stay as they are. They only need to build and pass.